The version check (message 3010) catches [Model] subparameters and Model_types that are newer than the declared IBIS version, but not [Model Spec] subparameters. A 3.2 file can use the 4.0 test-load subparameters, such as Cref_rising, without any error. Those should be flagged against the declared version.

Today, Checker::DataLine handles data lines under [Model Selector] and [Model] specially. Data lines under [Model Spec] get no version check, so Cref_rising in a 3.2 file passes silently. The existing 1.1 test only shows 3009 (unknown subparameter) for it. [Model Spec] itself arrived in 3.2, and its test-load subparameters (cref, rref and the _rising/_falling forms of cref, rref, vref and vmeas) arrived in 4.0. I could try to reuse ModelSubparameterSince, but these names belong to a different keyword. A separate lookup, ModelSpecSince, keeps the two tables apart and returns 0 for everything else, so Vmeas and similar entries stay unflagged. In DataLine I add a branch for "model spec" that calls NewerThanDeclared on the lowercased first word and then returns.

The test should edit clean.ibs to add a [Model Spec] section containing Vmeas and Cref_rising. Under 3.2, 3010 should be reported on the Cref_rising line but not on the Vmeas line. Under 4.0 there should be no 3010 at all. The 3010 text in MessageTable also needs to mention [Model Spec].